A configuration's pdfName can name the configuration file itself, directly or through a symbolic link, and loading accepts it. Generating the PDF then overwrites the configuration it was built from. Loading should refuse such a configuration with a clear, dedicated error and leave the file untouched. Output names that merely sit beside the configuration or look similar to it must still load normally.

In tr_pdffile::load the pdfName key is read and rejected only when it is empty, then handed to setPdfName. Nothing compares it with the path the configuration was loaded from. A plain string comparison would not be enough, because a symlink to the configuration or a spelling with "./" segments points at the same file under a different name. I'll use std::filesystem::equivalent to compare the two paths instead. I'll call the error_code overload, because the output usually doesn't exist yet, and in that case the comparison has to quietly return false rather than throw. I'll also guard on path being non-null. When the files match, load fails with a new message constant in the same encoded style as the other messages in that file. The check belongs right after the empty-name check, before the name is stored.

The test in the config tests should write the configuration and then try two names for the output: its own path and a symlink to it. Each must give exactly the new error, and afterwards the configuration's contents must be unchanged. Two names must still load. The path with ".pdf" appended should load with that exact name, and a non-existent "./other.conf" alongside it should also load. Those two cases show that the check only rejects a true match and doesn't fire on a missing file or a similar name.